The input record types for the calculation dialogs (molecular formula estimation, the formula elements table, loss of H, repeat units, labelling) still live under a `dialogs` namespace and include path. The row limit for formula elements comes from a `results` area. The project is reorganising these shared pieces under new module names. The calc headers need to follow so they build against the relocated input-record and calculation-state headers. Behaviour must not change: field keys, labels, types, bounds, defaults, dialog names, help pages and field order all stay as they are.

Today the molecular formula header includes the input record and calculation state headers from their old locations. `MolFormInput` and `FormulaElementsInput` derive from `dialogs::InputRecord`. Their field specs are `dialogs::FieldSpec` with `dialogs::FieldType` values, and `Fields()` returns a vector of `dialogs::FieldBinding`. `FormulaElementsInput::kRows` takes its value from `results::kMaxFormulaElements`. The input record abstraction now lives in a `port` module and the calculation state in an `output` module. These references are therefore stale and must point at the new names.

This is a mechanical rename, done the same way in the sibling headers for loss of H, repeat units and labelling. I qualify the names explicitly as `port::` and `output::`. I could add namespace aliases or using-declarations so the old spellings keep compiling, but that would hide the move and leave two names for one thing. Explicit qualification matches how the code already spells these types. I keep the include list sorted, so `output/` comes before `port/`. The shorter `port::` prefix lets the `kCharge` spec fit on one line. That is formatting only; the values stay "charge", "Ionic charge:", Integer, -10 to 10, 0.

The risks are small but real. `kReminder` is a constexpr reference to `kSaveReminderField` from the shared fields header. That header must also declare its field as `port::FieldSpec`, or the reference will not bind, so I need to check it moves in step. The out-of-line definition of `FormulaElementsInput::Fields()` in its source file must change its return type to `port::FieldBinding` too. Otherwise the override will not match. Anything else that still names `dialogs::` or `results::` needs a repo-wide search, including the source files, tests and build lists that reference the old header paths.

Tests should confirm nothing observable shifted. `kRows` must still equal the maximum formula element count. The field list order for `MolFormInput` stays target, difference, charge, reminder. `FormulaElementsInput` still yields symbol, min and max per row across all rows. Keys, bounds, captions, dialog names "CMolFormDlg" and "CMFormElemDlg", and the help page "formulae_from_mz.html" must all be unchanged. A successful compile of all calc headers against the relocated modules is the main check.